When the wrapped Windows program has no version resource, the generated app bundle's Info.plist leaves out CFBundleShortVersionString and CFBundleVersion entirely. macOS then has no version to show for the app. Instead, a versionless program should get macOS's first version, 1.0 (1), so every bundle carries a version.

Today WrapperIdentityKeys, given no version, deliberately drops both version keys rather than inventing one. UpdateBundleIdentity writes that list into Info.plist, so refreshing a bundle against a bare program leaves no version keys at all. The intent was not to make up data. But a bundle with no version looks broken to macOS, and 1.0 (1) is the conventional first version. So I want the version keys always present, falling back to "1.0" and "1". The key order stays the same, and the two version entries sit third and fourth.

The UpdateBundleIdentity test in this file runs first with a full program, then with a bare one. With a bare program it must now expect "1.0" and "1" instead of the keys being absent. I also mark the test bundle withIdentity = false, so it starts out as a bundle made before bundles had an identity. That way the test proves the update adds these keys itself and does not rely on the bundle already having them. The key-list tests elsewhere need the two version names in every versionless case, and the explanation text should now say the version is 1.0.